The great-circle distance and initial bearing between two coordinates live in the surround-search code, declared in the warner namespace. They are general GPS geometry that other code may want to reuse. They belong with the other GPS conversions, not with the search, and they need tests of their own.

Today GreatCircleDistance and InitialBearing are declared in the search header next to kSearchRadii. They are defined in the search source with private constants for radians per degree, degrees per radian and an earth radius of 6371014 m. They use the law of cosines, clamping the cosine to [-1, 1] so that nearly equal points give 0 m instead of NaN. The bearing is normalised to 0 <= bearing < 360, with 0 for the same point. Nothing about them is search-specific. I move both into the gps namespace in the conversions files, taking the constants along, and I keep the bodies unchanged so behaviour stays the same. An alias in warner would keep old callers compiling, but it would leave two names for one thing. I'd rather update the callers to gps:: directly.

The callers are FindSurroundRows and the literal-insertion benchmark, which need the conversions include. Other users of the warner:: names still need a look. The conversions source needs <algorithm> for std::clamp. Tests should pin the four compass directions around 48° N: about 11119.5 m north and south and 7440.4 m east and west, with bearings near 89.96 and 270.04. They should also cover a crossing of the date line and the same point at several latitudes, which must give exactly 0 m and a 0° bearing.